Several lines in the data-folder tests run past the project's column limit. The calls to checkExternalDataFolder, with the disk, data root, "Programm" user name and settings, do not fit on one line, and neither does the matching declaration and definition in the library. The same round of work passes the file system into switchUser explicitly and updates tests to match. These tests should read cleanly and follow the house formatting style, with no change to what they check.

In DataFolderTest, the checks call checkExternalDataFolder(*disk, dataRoot, "Programm", settings) inline. Three places are too long for the line limit: the EXPECT_EQ that compares the result's dataFolder with userFolder, and the two places that bind the result to a const ExternalFolderCheck. The declaration and definition of checkExternalDataFolder have the same problem because dataRoot sits on the first line. That code is in the same state, so I am fixing it at the same time.

This is formatting only. In the EXPECT_EQ I break after the first argument and line the expected userFolder up under it. For the two bindings I break after the equals sign and indent the call on the next line, as a clang-format style would. I am not shortening any names or adding a helper for the repeated call. A helper would hide which user name and settings each check passes in, and the explicit call with the "Programm" argument is what the test is about. Each statement keeps its behaviour: the same assertions, the same streamed `<< stored` context, and the same loop over the generic and backslashed spellings.

The related edits elsewhere have their own reasons. switchUser gains a FileSystem& parameter in place of reaching for store.files(), so Session::logIn passes store_.files() and SwitchUserTest keeps a SystemFileSystem disk. The users tests read calendarType through numberOf and latitude through place. No test needs adding for the wrapping itself. The existing cases should still pass unchanged, and the formatter should report nothing for these lines.